Every time one of the byte scanners looks at a 32-byte window, it first spreads each of the three wanted bytes across a full word or vector. The same three bytes are used for the whole text, so this setup gets repeated on every call in the hot loop that passes over a dialogue line's Text field and in the field split. The scanners should receive those bytes already spread out, with no per-call broadcast, and the results must stay exactly the same on the word, SSE2 and AVX2 paths.

Right now ByteTrio holds three plain chars and is passed by value to the WindowScan function pointer. Since the call goes through a pointer, the compiler can't hoist the broadcasts out of the finder's loop. So scanWords multiplies by kOnes, scanSse2 calls _mm_set1_epi8, and scanAvx2 calls _mm256_set1_epi8, all three on every window. My plan is to make each member a kWindow-byte array aligned to kWindow and fill it with the byte repeated. The scanners can then load these directly: a memcpy of one word for the word path, and aligned loads for SSE2 and AVX2. For this, kWindow has to be defined before the struct. I'll also add a constexpr makeTrio so that callers can build trios at compile time, for example kBlockBytes and kFieldBytes in the dialogue code.

A 96-byte struct shouldn't be copied on every call, so WindowScan and the ByteFinder constructor will take it by const reference. ByteFinder will store a reference too, which means the trio now has to outlive the finder as well as the text, and the comment should say so. Every caller that passes a temporary like ByteTrio{'{','}','\\'} has to switch to a named constant; otherwise the finder would keep a dangling reference. The aligned loads rely on alignas(kWindow), which covers both SSE2's 16 bytes and AVX2's 32. The header should also state that no trio byte may be NUL, because the last window is padded with NULs.

The tests should still check that each scan kind marks exactly the trio's bytes and that the finder reports every position exactly once. They need to build their trios with makeTrio, read element [0] for the expected bytes, and iterate by reference. It would be good to keep high-bit bytes like '\x80' and '\xFF' and a trio with a repeated byte in the test set.